Our YAML loader refuses two inputs that YAML 1.1 reads without trouble, and files that other YAML 1.1 tools accept fail here. The first is a block scalar whose first content line has a tab after its indentation, such as "x: |" followed by two spaces, a tab and text. The second is an unknown directive like "%FOO bar" placed before the document. The loader should read both with the values a YAML 1.1 safe loader gives. Close variants that YAML 1.1 itself refuses must still be refused. The loader's documentation should describe the new behaviour.

Today `load` tries `DirectBuilder` first, then falls back to `Composer`, which drives libyaml through `Parser`. When libyaml reports an error, the parser's error path turns it into a `SyntaxError` carrying libyaml's problem text and mark. There are two relevant refusals. In the context "while scanning a block scalar", libyaml reports "found a tab character where an indentation space is expected", because it counts the tab as indentation. In the context "while scanning a directive", it reports "found unknown directive name". Both come from libyaml's scanner, so no setting or flag will change them.

Rewriting the scanner is out of the question. Instead I can mend the bytes without changing their meaning and read them again. For the tab case, an explicit indentation indicator fixes the problem. YAML 1.1 takes the spaces before the tab as the scalar's indentation, so "|" becomes "|2" when the tab follows two spaces at the top level. The digit is the tab's column minus the enclosing indent, which I take from `parser_.indent`, clamped to at least 0. For the directive case, replacing the "%" with "#" makes the line a comment. But a directive forces "---" to follow, and a comment does not. So the composer must enforce an explicit document start: it fails if the stream ends with no document, and it fails if the document start is implicit. The error path throws a small `Repair` value: an offset, bytes to erase, text to insert, whether it was a directive, and libyaml's own error. `load` catches the `Repair`, applies it to a copy of the stream, and loops. Once an explicit start is required, the `DirectBuilder` shortcut has to be skipped, because it would not check for "---".

Each repair means another full reading, so I cap them with `kMaxRepairs`. When the cap is hit, `load` throws the original libyaml error rather than a message of my own. Without the cap, a stream with many tab-led scalars would cost time proportional to the stream length times the number of repairs.

The repair must be withheld whenever YAML 1.1 itself refuses the input. Then the header must really be "|" or ">" at the context mark. Any digit already in its indicators means the indentation was given, so no repair. The increment must lie between 1 and 9. Every line between the header and the tab line must be blank and no wider than the tab's column. The tab line must have exactly `column` spaces and then a tab. For directives, the line must start with "%", and every line above it must be blank, a comment, or another directive. UTF-16 input is excluded, because my offsets are UTF-8 byte counts. Libyaml's marks count characters and its lines end at CR, LF, CRLF, NEL, LS or PS, and a leading BOM has to be skipped. So I need helpers that map a mark to a byte offset using the same rules. The UTF-16 test already in `position_of_offset` can move into a shared `is_utf16`.

Besides the loader, the documentation in the header needs a note on the two forms and on the "---" requirement after an ignored directive.

Tests should cover the accepted cases: literal and folded scalars, chomping indicators, blank lines above the tab, nested mappings, sequences, "--- |", trailing comments, CRLF, non-ASCII keys, a BOM, anchors, and several repairs in one stream. They should also cover what stays refused: a tab at column 0, an explicit "|2" with a tab after one space, a blank line wider than the tab's column, a tab before the enclosing indent, a directive without "---", a directive after content, and a directive before two documents. Finally, 200 tab-led scalars should load, and 300 should throw `SyntaxError`.